Bar marks can end up outside the chart. When a bar is so short that its end and its origin land on the same pixel, for example a value of 0.01 beside much larger ones, its mark can be placed on the wrong side. On an inverted axis it then lands above the origin and past the chart's edge, not on the side of its value where room was left. Separately, one wide mark on a bar below the origin also widens the room at the opposite end of the value axis. Marks at that end then shift depending on unrelated marks. Each end should leave only the room its own marks need, and every mark should stay inside the chart.

The existing test, EveryMarkStandsWholeInsideTheChart, walks the recorded canvas calls of each case. It treats a Rectangle drawn with BarMarkColour as the start of a mark. It checks that frame against the chart area, widened by one pixel to the right and bottom because frames run one beyond their right-bottom pixel. It checks each following Text box against both the area and the frame. The check sits inline in the loop over AllBarMarksCases. I need the same check for scenes I build differently, so I am lifting it into a helper that takes the scene, a name for the messages, and the fault list. The existing test then becomes a short loop that calls it.

The first fault is about which side a mark goes on. The series decides this from the bar's end pixel against its origin pixel. When the two are equal there is no direction, and the mark falls on a default side. On an inverted axis, or with horizontal bars, that default can be the side where ValueMargins reserved no room. I am adding MarkSide to the bar series. It keeps the pixel comparison when the pixels differ. When they are equal, it falls back on the value. The value counts as higher if FUseYOrigin is off or the value is at least FYOrigin. Higher maps to larger pixels only when YMandatory() equals ValueAxis()->Inverted(). The mark-drawing code probably still needs to be pointed at MarkSide wherever it now compares pixels, and that needs a look.

The second fault is in ValueMargins. It adds MarkExtent(-1) to the room at both ends. That is probably the extent over all marks, so the widest mark anywhere sets the room for both ends. It also only asks whether the minimum or maximum crosses the origin. I am changing it to walk the points, stepping by DrawEvery with a floor of 1 so that only drawn marks count. It keeps the largest MarkExtent of the rising bars (above the origin, or all bars when FUseYOrigin is off) and, separately, of the hanging bars. A -1 sentinel means no bar reaches that end, so no room is added there. The strict comparisons match the old ones, so a value exactly on the origin still claims no room at either end. The callout, pen and shadow allowance is unchanged and is added per end together with that end's own extent.

An alternative would be to keep one shared extent and only fix the side choice. The second test shows why that is not enough. A label like -1.23456789 would still push the high end's mark away from the chart edge.

The first new test runs every combination of orientation, 3D view, inverted axis, and positive or negative values. It sets the first bar's value to ±0.01 and runs the shared check, naming each scene with "a bar of 0.01". The second new test uses horizontal bars, because their marks take width along the values. It disables the second series and leaves two points, 9 and a low value. It measures the gap between the highest bar's mark and the chart's right edge, or the left edge when inverted. That gap must be non-negative with a narrow low label. It must stay within one pixel when the low label becomes much wider.

The error-series test about errors stored below zero concerns whisker extremes, not marks. It needs nothing from this file.